On the I/O page of the camera settings sheet under Wine, the two line-source drop-down lists open only as wide as the control. Longer entries such as "Sensor Readout" get cut off, so users cannot read what they are choosing. The open list should show its longest item in full, and the control itself should keep its dialog-template size.

Separately, no test covers what happens when a page opens holding a value outside its limits. That case comes from a camera register or from a stale ini entry. The sheet should name the field on the status line and refuse OK, so that nothing is written. This should be covered by a test.

Today the Win32 page view fills a combo by sending CB_ADDSTRING for each item. Nothing touches the dropped width, so the list opens at the combo's own width. For the line sources (controls 1046 and 1047) that width is 63 dialog units, which is too narrow for an item like "Sensor Readout". I do not want to widen the controls in the template, because that would disturb the page layout. Windows already lets a combo's drop-down be wider than the control. So in the front end, right after the items are added, I measure each item with the combo's own font and add a text margin on both sides, the edges and a vertical scroll bar. If the result is wider than CB_GETDROPPEDWIDTH, I raise it with CB_SETDROPPEDWIDTH. Doing this in the place that fills every combo covers every list, not just these two. Only raising the width, never lowering it, leaves a list that is already wide enough alone.

Edge cases follow from the measuring. The device context must be released even when no font is returned. A missing combo handle must simply do nothing. Items whose extent cannot be measured are skipped. The scroll bar matters, because the list's client area lies beside it. If I ignored the bar, the text would still be clipped whenever the list scrolls.

The test opens port 2 with the XCG-H280E-300 and shows page 1. For each line-source combo it maps the 63-by-72 template rectangle to pixels and checks that the control width still equals the template width. It then drops the list and fetches the list window through GetComboBoxInfo, checking that the list is visible. It measures "Sensor Readout" with the list's font and checks that the client width is at least that width plus 2, because an item's text starts a pixel in. Measuring against the client rectangle rather than the window rectangle is what makes the scroll bar count.

The second test pins down the out-of-range case on two routes. In the first, I poke the strobe duration register 0xa0002078 to 0 on the XCG-V60E-100, where the minimum is 1. In the second, I write GainRed=99 for the XCG-5005CR-200 into the ini file, where the range starts at 1024. On the first page the status text is empty and OK is enabled. After switching to the offending page, the status must read "I/O: Strobe1 duration not in range" or "Color Camera Settings: Digital red not in range", and OK must be disabled. Pressing OK anyway, as a keyboard or program still can, must be refused; then Cancel closes the sheet. Configure returns 0 in both cases, and the ini file must come back byte for byte unchanged.

A test-side helper measures text width with the window's font, mirroring what the widening does. The Win32 front end also has to answer the new CanShowDialog with true, since any thread can run its own modal dialog. That still needs a look against the shared sheet interface and the GTK build.